The bench harness always copies the freshly built tollivar binary from the build's bin directory into its scratch server, so nobody can measure an older or differently built binary against the current benchmarks. We want to be able to point the bench at another build, so regressions can be compared side by side.

Right now BenchServer::start creates a temporary layout with bin and log directories. It copies the binary at TOLLIVAR_BIN_DIR "/tollivar" into appDir as "tollivar", then writes a config there. That path is fixed at compile time, so the only binary the bench can run is the one from the same build tree. I'd rather not add a command-line option and thread it through the bench runner. The smallest change is to read an environment variable, TOLLIVAR_BENCH_PROGRAM, through qEnvironmentVariable, with the compiled-in path as the default. Unset, behaviour stays exactly as it is.

The copy target keeps the name "tollivar" regardless of the source file's name. Anything downstream that launches appDir/tollivar should therefore need no change, though I still want to check that. The result of QFile::copy is not checked today. A wrong path in the variable would then probably fail later and less clearly, which is worth keeping in mind. The comment documents the variable, and bench/README.md probably deserves a line too. A test should pin down that the default path is used when the variable is unset, and that the named file is copied when it is set.